When the downscale pyramid merges four pre-tiles of one level into one pre-tile of the next, a missing source pre-tile is quietly treated as transparent. That covers the real gaps at the right and bottom edges of an odd-sized grid, but it also hides pre-tiles that should be in the cache and are not. The result is a transparent hole that carries into every lower level, with no error reported. Such a loss should fail the merge and name the missing pre-tile. Quarters that really lie outside the source grid should still be left transparent.

Today `MergeAndScaleTile` takes source quarters at rows `2*row-1+j` and columns `2*col-1+i`. For levels below the original, it opens `PreTilePath(cache, from, r, c)`, and when `OpenIfExists` reports no file (`file->get() < 0`) it just continues. The function cannot tell a quarter past the edge of an odd grid from a pre-tile that was written and later lost or never produced. Both give a transparent quarter. Because every pre-tile inside the grid is written, the second case is a real fault and should not pass silently.

To tell the two apart, the function needs the source level's grid. I'll add a `const models::PreTilesInfo& fromGrid` parameter. In `DownscalePreTiles` the caller already has the source level's entry as `above->second`, which is probably that grid's record, so it can pass that. Inside the loop, any quarter with `r > fromGrid.MaxRow` or `c > fromGrid.MaxCol` is skipped and stays transparent. Only upper bounds need checking, because `row` and `col` start at 1, so `r` and `c` are never below 1. I put the check before the `OriginalLevel` branch, so half-tile reads also stop looking past the edge. Inside the grid, a missing file now returns `Fail("预切图片 " + path + " 不存在")` instead of continuing. The open and decode errors keep their wrapping. Re-checking existence in the caller instead would duplicate the file opening, so passing the grid is simpler.

The header comment for `MergeAndScaleTile` should describe the new parameter and both outcomes. Any other callers or tests of this function need the extra argument. Tests should pin down two things. First, a grid with an odd `MaxRow` or `MaxCol` downscales without error, with transparent right and bottom quarters. Second, deleting a cached pre-tile inside the grid makes the merge fail with that message and the path.